The import preview for test and student rosters prints test names, possible points, student names, IDs and point values exactly as read. One very long field can swamp the preview and make it hard to read. Those fields should be cut to a readable length there, the way other roster messages already cut fields.

In this file, `shortened` sits inside the anonymous namespace. It keeps the first 40 characters of a text and adds "..." when the text is longer, so only the roster reading code here can call it. The preview builders live in another file (`addIssues`, `offerTests`, `offerStudents`). They drop raw names, IDs and point strings straight into `arg` calls, so a long cell from a pasted roster runs on without limit. I want the same cut-off there, and I will not write a second copy with its own length. So I move `shortened` out of the anonymous namespace, unchanged, and declare it in the header beside `lineEndAt` with a short comment. That way there is a single limit and a single ellipsis style.

The callers then wrap each field on its own. The empty-points case still shows "(none)". In `offerStudents`, I build the student part as one string first and append the points after it. That keeps the text after " - " out of `arg` placeholder substitution, though a test name or point value holding something like "%1" was not expanded before either, since the multi-argument `arg` fills its placeholders in one pass. A test should check text of exactly 40 and 41 characters, and check that a long test name comes out cut in the preview.